Every multipart reader builds and carries a 256-entry skip table for the boundary search, filled on each construction. That adds per-reader state and setup work the streaming parser should not need. Delimiters must still be found in the same places, including across piece boundaries.

Today the constructor fills shift_ with the delimiter length (the comment bounds it at 74) and then gives each delimiter byte except the last its distance from the end, which is Horspool's rule. That is why the header includes <array> and <cstdint>. I want the reader's state to be just delimiter_, run_, held_, the state and the header line. So the table and its setup go, and the scan must find the delimiter without it. Before removing the member I still need to check that nothing in the source reads shift_. The header then stops including <array> and <cstdint>. The source then includes them itself, since it probably still uses them elsewhere. I am also tidying include order and wrapping in a few other files while I am at it.

The edge cases stay the same. held_ starts as CR LF, so a delimiter at the very start of the body is still found. A delimiter prefix held over from the end of one piece must still complete in the next, and content handed out by feedInPlace must stay inside its piece. Tests should feed bodies split at every offset, use a boundary at the 70-byte limit, and include near-miss bytes so a partial match is never reported as a delimiter.